Ogg files that embed cover art in a METADATA_BLOCK_PICTURE comment show no cover today, and that comment is handled like ordinary text. The embedded picture should be read and shown as the cover, preferring the front cover when there are several.

Right now VorbisComment::takeEntry upper-cases the key and goes straight on to the comment check and the field lookup in fieldFor. A METADATA_BLOCK_PICTURE entry is a Base64 FLAC picture block, often large, and the present code has nothing that turns it into a cover. So OGGInfo has no cover to show. I will branch on that exact key in takeEntry before the comment check, so a picture never counts as a comment or a value. takePicture decodes the Base64 with decodeBase64 and reuses parseFLACPicture rather than writing a second parser. The result is kept in an optional picture_.

The rule is that the first picture wins unless a front cover comes later, and the first front cover is final. I return early once a front cover is held, so later entries are not even decoded. If the text is not valid Base64, the picture is empty, or the block is cut short, the entry is skipped, provided parseFLACPicture really rejects the empty and short cases. That still needs a look. OGGInfo then copies picture()->data into cover_. The tests should pin down four things: the front cover beating a back cover that came first, the first non-front picture being kept when there is no front cover, broken entries giving no picture, and a picture leaving hasComment false while a title still reads.